The rich text reader caps each picture's stored bytes and each picture's decoded size, but nothing caps them together. A document with many pictures can still hold a great deal of data or ask for many large images. Table cells and rows also escape the text-length limit, so a flood of cell and row words keeps building table cells. Indents, paragraph spacing and tab stops take any value the input gives. I want every one of these bounded across the whole document, so that hostile or damaged RTF cannot make a single read consume unbounded memory or produce absurd layout.

Today the `\bin` branch in `run()` and the hex-nibble branch in `text()` compare only `m_picture.data.size()` against `m_limits.maxPictureBytes`. That makes the limit apply to each picture separately: every `\pict` group starts from zero. In `finishPicture()` a decodable picture is read as long as its width and height are each within `maxPictureSide`. An unsupported one becomes a placeholder box of up to 2000 by 2000 pixels in ARGB32. Nothing adds these up, so many pictures multiply every bound. The cause is simply that no running totals exist.

I plan to keep two counters on the reader. `m_pictureBytes` holds the stored bytes of the pictures already finished. Both collection checks will compare that total plus the current picture's bytes against `maxPictureBytes`. `m_pictureMemory` holds the decoded size, width × height × 4, of every image actually added. It gets checked against a new `maxPictureMemory` limit, and the shared header will document both limits as totals over all pictures. One small lambda does the side and memory check, so the decoded path and the placeholder path apply the same rule. I could instead track the memory of what `QTextDocument` holds in its resources, but the reader cannot see that, and computing from pixel dimensions is cheap and predictable. Once the byte total is exceeded, every later picture is marked too large. The warning should therefore say that the rest are left out, not that a single picture was. `m_pictureBytes` grows only for pictures that reach the text destination, because those are the only ones kept. Pictures in skipped destinations return before being counted.

For the placeholder, the check has to run on the clamped integer size, at least 1 by 1, before the `QImage` is allocated. Otherwise the allocation happens first and the limit comes too late. For decoded images I check `reader.size()` before `read()`. After the image exists, I add its actual dimensions to `m_pictureMemory`.

Tables are the second gap. `endCell()` and `endRow()` run for every `\cell` and `\row` with no regard for `m_length`. `enterTableCell()` also creates a whole row of cells without counting any of them. I will count the columns of a new row into `m_length` in `enterTableCell()`. Each `\cell` and `\row` will also need one unit of room: once `maxTextLength` is reached, the reader sets `m_truncated` and ignores the word. The header comment for `maxTextLength` should then say that it covers characters and marks. I still need to check that paragraph marks are already counted the same way elsewhere in `word()`, so the meaning stays consistent.

Third, `\li`, `\ri` and `\fi` pass any value straight through to the format. `\sb` and `\sa` do the same, tabs are only floored at zero, and `\cellx` clamps to a hundred inches. I will introduce one bound of 50 inches in twips and use it everywhere. Indents get a symmetric range because first-line and side indents may be negative. Spacing and tabs run from zero up to the bound. `\sl` keeps its own existing range.

The tests should pin down a few things. With the memory limit set to fit exactly two 20-pixel boxes (300 twips each), three `\emfblip` pictures should leave a document with two image characters plus the paragraph mark. A left indent of 999999999 should come out as exactly 50 × 96 pixels of left margin. A first-line indent of −999999999 should come out as −50 × 96 pixels of text indent. These sit alongside the existing hostile-input checks.